Reading a held row's cells through Query's intAt, int64At, dateTimeAt, textAt and isNullAt costs an out-of-line call per cell, and that adds up in tight loops over large results. These reads should be cheap enough to inline. Separately, intAt on a text cell holding a number too large for an int returns a truncated value, but the documentation says it gives whatever valueAt(row, column).toInt() gives, which is 0.

Right now Query only forward-declares RowStore, whose header is private, so every cell read and even rowCount live in the source file. RowStore::dateTime and text are out of line too. To inline the reads into Query's public header, the row store's header has to become includable there, so I'm renaming it from its private name and updating every include, including the statement header and the row store's own source. Inlining dateTime needs fromMsecs, which sits in an anonymous namespace, so it becomes a private static member of RowStore. The header comment should say that programs still read rows through Query.

intAt currently narrows RowStore::integer, which for a non-integer column falls back to toLongLong, so a long numeric text keeps only its low bits. I won't change integer, because int64At relies on it. Instead intAt keeps the direct narrowing for Int and Int64 columns and uses value(row, column).toInt() for every other kind, which matches the documentation. I still need to check that Int64 values beyond the int range agree with toInt. Tests should cover a text cell with an out-of-range number giving 0, ordinary integer and text cells, NULL cells, and out-of-range rows or columns giving 0.